Moving a running time-based stream to another second gives no clear point where the old position's data stop and the new position's begin. Callers end up dropping the whole player buffer after the move. A consumer needs a way to drop its buffered old data exactly at the switch, so nothing stale mixes with the new position's blocks.

Today RBS_SetPosByTime finds the offset for the second, then takes ctx->lock. If the reader is not stopped, it stores seekRequest, sets wakeEvent and returns true. The reader serves the new offset at its next block. A block already in flight, or one delivered around the return, can still be from the old position. That is why CStreamSource::SetPosByTime always reports reset as true and the player drops its buffer afterwards. The old test also had to search block boundaries up to the return point for the switch. I will take an optional onMoved(arg) and call it under ctx->lock, right after storing seekRequest and before setting the event. The reader probably checks the request under that same lock, which would put the call between the last old block and the first new one. The reader loop still needs a look to confirm this. The hook must not call into RbsOperate, because it runs while the lock is held.

The extra parameters default to nullptr, so existing callers keep working unchanged. CStreamSource::SetPosByTime passes its resetBuffer through, and when the move succeeds with a buffer callback it sets reset to false. The test should record the sink size inside the hook. It should check that the hook runs once per move, including a move back after reading to the end. It should also check that everything after the recorded size equals the file from the target packet onward.